When a Separation colour space's tint transform stream cannot be decoded, for example a FlateDecode stream that holds no valid deflate data, the consistency check treats it as a mismatch and carries on. It should instead stop the validation and report that the stream could not be decoded. A stream that cannot be read cannot honestly be compared, so recording an "inconsistent" finding is misleading.

Today the SeparationConsistency test has a "corrupt" case. Two Separation arrays name the same colourant /Spot. One uses a good Type 4 function. The other uses a FlateDecode stream whose bytes are not deflate data. The check counts this as one inconsistency, as the comment says: a broken tint transform matches no other, and validation goes on. That turns a read failure into a content finding. The XObject test's JPEG 2000 chains are being moved the same way, so that a reader error ends the inspection. For consistency, a stream that cannot be decoded here should end the run with an error instead of counting as a difference.

So I remove the "corrupt" entry from the table-driven cases and add a separate block. It builds the same scene, with objects 3 and 4 as Separation arrays pointing at streams 5 and 6, and selects 3 on page 1 and 4 on page 2. It calls try_run and asserts that no summary comes back. The error message must be exactly "required object has an unexpected type: could not decode Separation stream". The comparison code itself has to propagate the decode failure, and that still needs checking on the implementation side.